Replacing one of the program's own settings files should happen in one step. If the write fails partway, for example when it hits a file-size limit, the old file must stay exactly as it was, with no temporary file left beside it. Today this is not guaranteed, and a crash or full disk could cost the user their settings.

`NewFileInPlace` already writes to a temporary next to the target and places it with `commit`, which uses `renameNoReplace`. If the path is taken, that fails with Error 58. So it can only create files, not replace them. The settings writer probably handles its own fixed temporary name. The settings test pins this down: a folder at "test.ini.tmp" makes the write fail. I would rather reuse the existing class than keep a second temporary scheme. So I add `commitReplacing`, sharing a private `place(bool replacing)` with `commit`, and a new `renameReplacing`. On POSIX that is `rename`. On Windows it is `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. A `replaceFile(path, content)` helper then wraps both. Its comment limits it to the program's own files; a user's file is still only ever moved into a backup folder.

The settings test's case with the ".tmp" folder no longer describes the behaviour, so I drop it there. Its comment then no longer lists "the old file". The important edge is a write that stops partway. The new test writes "old" to b.ini, then calls `replaceFile` with 10000 bytes under the existing `FileSizeLimit` setup. It expects `kFileTooLarge`, the content still "old", and exactly one entry left in the folder.